The UTF-8 exact-compare source opens and closes vo, qel and osdep as three separate nested namespace blocks. That is verbose and out of step with modern C++17 style. It should use a single nested namespace declaration, with the exported functions keeping the same qualified names so callers are unaffected.

Right now the file wraps Utf8StringExactCompare and its overloads in three namespace openings and three matching closing braces, each with its own trailing comment. This is purely stylistic noise. The project probably builds as C++17 or later, so I can collapse it into one vo::qel::osdep block with a single closing comment naming the full path. The symbols stay in exactly the same namespace, so mangled names and calls through Utf8StringCompareInternal don't change, and the function bodies, including the static kEmpty buffer, stay as they are.

I'm not going to add using-directives or move anything into an anonymous namespace; that would change linkage or lookup. I should check that the header and sibling osdep files are converted the same way for consistency, and that the compiler flags really do allow C++17. No behavioural test is needed beyond the existing comparison tests still compiling, linking and passing.